For barrier options priced on the trinomial lattice, the gamma that TrinoLattice returns goes wrong when the spot sits within about a grid step of the barrier. It picks up the payoff kink at the barrier instead of the local curvature. Gamma near a barrier should be reliable, since hedging matters most there.

Right now gamma comes from a wide stencil. It takes g[8], g[6] and g[4], which are the spot row and the rows two steps out at s·u² and s/u². It forms the upper and lower slopes and divides their difference by half the spread. Far from a barrier that is fine. When the spot is close to the barrier, though, one of the outer rows lies past it. Those nodes hold the rebate or the plain option's value, so the second difference spans the kink and gamma blows up or flips sign. I want the narrow stencil in that case: g[7], g[6] and g[5] at s·u, s and s/u. Those rows reach the barrier at most and never cross it.

I'll switch stencils only when a barrier is set and |log(h/s)| < 1.5·grid.dx, and keep the wide one otherwise so the existing results don't move. I need to confirm that g[5] and g[7] are filled for every case, not only when a barrier is present. A test should price spot one grid step from each kind of barrier and check that gamma is finite and matches a finite difference of prices. It should also check that gamma is unchanged far from the barrier and for vanilla options.